A peer can flood the chat with lines of 60,000 characters, and the history keeps up to 2 MiB of them. Any full new layout, such as resizing the view or changing the text size, then has to lay all of that out again and stalls noticeably. A line made of tens of thousands of short words is slow in its own way, because every word is measured afresh at each layout. What is wanted: a full new layout stays in the tens of milliseconds whatever peers send, huge lines of many words lay out in time linear in their length, and the benchmarks show both.

The chat benchmark's header still says the view is never trimmed, but the history is now bounded. Past 1,000 chat lines or kMaxBytes bytes, the oldest paragraphs are dropped until 7/8 of each limit remains. The huge-line cases cover one long word, a long link and a long winner line, each appended and laid out anew after a bold, text-size or width change. No case floods the view with many huge lines, and none has a line made of many words. In ChatDocument::measure, each short item is measured with the style's QFontMetricsF::horizontalAdvance, and a second time when it has trailing blanks. The result is cached on the item only until the style's generation changes.

That leaves two costs. A full new layout costs time in proportion to everything kept. At 2 MiB, with a 60,000-letter line counting about 121,000 bytes, that is many huge lines, and a width or font change redoes all of them. The history comment's promise of "a few tens of milliseconds" then does not hold. Second, a line of 30,000 one-letter words is 30,000 items. After any change of generation, each one goes back to the font shaper, even though they are all the same word.

For the first cost I lower kMaxBytes to 512 KiB. That bounds the worst full layout to about four 60,000-letter lines, or some 400 lines of ordinary chat. I prefer this to treating huge lines specially, because the byte count is already what measures layout work. I will rewrite the comment in the header so it says the byte limit is what bounds a full new layout.

For the second cost I let the per-style character-width helper also remember word widths, keyed by text. measure then asks it for both the full width and the inked width. Only words of up to 32 characters are remembered. The table is cleared outright once it holds 4096 entries, rather than managed as an LRU, which keeps the bookkeeping cheap. The trailing blanks are added as per-character advances on top of the shaped inked part, since blanks do not kern. An inked length of zero gives an inked width of zero without shaping. The cache has to be per font, and therefore per style. I still need to check that a font or text-size change gives the style a fresh width helper, so that stale widths cannot survive.

The flood of distinct words is the case I worry about. If no two words repeat, the cache only adds hashing and the periodic clear, and that must not make layout slower than plain shaping. So I will add two new kinds to the huge-line matrix: "Words", made of 30,000 copies of "a ", and "DistinctWords", made of 15,000 unique three-letter words. Both get the bold, text-size and width relayouts.

Other things move with this. The busy-style benchmark needs its 20,000 lines kept, so it must raise the history limits for itself; its point is that recolouring does not depend on the count. The history test expected at least 5 paragraphs under the standard limits. At 512 KiB that no longer fits, so the expectation becomes the number of 121,000-byte lines that fit in 7/8 of kMaxBytes. The new flood benchmark appends 100 huge words one by one, with the event loop run after each. It should report the median and maximum per-line times to show that the cost stays flat, the kept lines and MiB to show that the bounds hold, and the time of one full relayout after a width change and after a text-size change.